When a call to one of the module's functions has several things wrong with its arguments, the error raised is not always the one Python would raise for an equivalent Python function. Surplus positional arguments are reported before an unexpected or duplicated keyword. A non-string keyword in a dict is reported only when the loop reaches it, so an earlier bad keyword can win. The message also carries a callable prefix that Python's does not. I want the same error and wording that the interpreter gives, so that callers and tests see consistent behaviour.

Both overloads of bind_args currently start by comparing nargs with specs.size(). When there are too many positional arguments they call raise_too_many and return before any keyword is examined. Only after that do they copy the positionals into out, place each keyword through place_keyword, and finish with check_required. place_keyword rejects a non-string key with "%s() keywords must be strings". In the dict overload that check runs inside the PyDict_Next loop, one key at a time, interleaved with the unexpected-keyword and multiple-values checks.

For a Python function the interpreter works in a different order. It copies the positionals that fit into parameters, then places every keyword, where an unexpected or duplicate one fails. Only after that does it report surplus positionals, and then missing parameters. So f(1, 2, a=3) on a one-parameter f raises "got multiple values for argument 'a'", not a count error. Our binder gives the count error. For a dict with a non-string key the interpreter says just "keywords must be strings", with no function name, and it says so before it binds any keyword. Our binder can instead report an unexpected string keyword that happens to come earlier in iteration order.

I'll restructure both overloads the same way. First, copy min(nargs, specs.size()) positionals instead of bailing early. Next, place the keywords. Then run a helper that does the too-many check followed by check_required, so the remaining errors come out in the interpreter's order. In the vectorcall overload the keyword values must still be read at args[nargs + k] with the real nargs, not the clamped count, or the values would shift whenever there are surplus positionals. In the dict overload I'll do one full pass that only checks PyUnicode_Check on every key, then reset pos and do the placing pass. The non-string message moves into its own cold helper with the interpreter's exact wording, and place_keyword uses it too. In the vectorcall path the key types are probably already enforced by the interpreter, so that check there is mostly defensive.

I considered keeping the early count check and only special-casing the keyword errors, but that would just re-encode the interpreter's ordering in a scattered way. Running the phases in the same sequence is simpler and makes the comment describing the order true by construction. Reusing place_keyword unchanged for the second dict pass costs one redundant type check per key, which doesn't matter.

Edge cases: when nargs exceeds specs.size() and all keywords are valid but unrelated to the filled slots, the too-many error still fires, just later. A duplicate against one of the filled positional slots now reports multiple values first. Since raise_too_many still receives the full nargs, its message should be unaffected. check_required only sees out, so with surplus positionals it would find every slot filled anyway, and the too-many error precedes it. An empty or null kwargs behaves as before. The out array is cleared up front in both overloads, so the clamped copy leaves the unfilled entries null as check_required expects.

Tests should pin down several calls against a one-parameter signature. Two positionals plus an unknown keyword should raise unexpected keyword. f(1, 2, a=3) should raise multiple values for 'a'. Two positionals alone should still raise the count error. Through the dict path, a dict holding an unknown string key and a non-string key, in either insertion order, should raise TypeError "keywords must be strings" exactly. Comparing these against a pure-Python function with the same signature would make the parity explicit.